Today the application creates only the main window and one other window, so several catalogue windows do not exist. Their main-menu items stay disabled and do nothing. Three of these items should open their catalogue windows and become usable, still limited by the user's role. This gives users access to those catalogues from the menu.

Right now createWindows builds only Form1 and Form23. The catalogue forms Form2, Form3, Form5, Form7, Form8 and Form9 are never instantiated, and menu items such as N1, N3 and N6 are probably held in Form1's unavailable set, which keeps them disabled. I'll create all six catalogue forms next to the existing ones with the same create helper. Form2, Form7 and Form9 aren't wired to a menu item yet, so they are probably reached from other forms. I'll keep a reference to the main form so I can wire the menu.

Rather than writing a separate connect for each item, I'll add a small template, opens. It takes an item off the unavailable list, enables it, and connects triggered to a member function of the form found through the<T>(). The call is wrapped in guarded so that database errors are reported instead of escaping the slot. The comment says "as far as the role allows", and I still need to check that the role restriction is applied after this runs and isn't overwritten by the setEnabled(true). Tests should pin down that N1, N3 and N6 are enabled and open Form5, Form3 and Form8. Since the catalogues touch roles, staff positions and departments, the test database cleanup should also clear those tables.